Processing a feedback batch holds the database lock far longer than it should. Each golden-explanation insert and each difficulty raise is written and synced to disk on its own, so a large batch keeps every other request waiting through one sync per row. The run should take about two syncs in total, one for the golden explanations and one for the problem topics. The current results must not change. A row that fails is skipped and not counted. The golden explanations already written are kept even if flagging the problem topics fails afterwards.

Right now `process_feedback_batch` runs entirely inside `state.with`, which holds the lock. It first collects the new thumbs-up rows from `kNewThumbsUpSql` and inserts each one with `kInsertGoldenSql`. Then it collects topics from `kProblemTopicsSql` and runs `kRaiseDifficultySql` for each. Every `db.execute` stands alone, so each one probably commits and syncs by itself. That cost grows with the number of rows, and it is paid while everyone else waits on the lock.

I want to wrap each half in its own `Transaction` and call `commit()` at the end of that half. I read the rows inside the same transaction as the writes, so the rows I select are the ones I then write against. I thought about one transaction for the whole run. It would save one more sync, but a failure in the topic half would then throw away golden explanations that were fine. Keeping the halves separate means the first half is committed before the second begins. I'll note this in a comment above the function so nobody later merges the two transactions.

Per-row failures need care. The `try`/`catch` around each `execute` stays inside the transaction, so a row that throws `DbError` is skipped and not counted, and the loop goes on. This depends on a failed statement undoing only its own effect and leaving the open transaction usable. I believe that is the normal behavior, but I need to check that `Transaction` and `db.execute` don't roll back or poison the whole transaction on a statement error. I also need to confirm what `Transaction` does in its destructor when `commit()` is never reached, for example when `prepare` or `commit()` itself throws. It should roll back that half and let the exception propagate out of `state.with`, as it does today.

Tests should check that `golden_explanations_added` and `problem_topics_flagged` come out the same as before for a normal batch. They should check that a row whose insert fails is missing from the table and from the count, while the other rows in its half are still written. They should also check that forcing an error in the topic half after the first half commits leaves the golden explanations in place.